When a sandbox is torn down, a user's data folder that nests deeper than a fixed limit is left standing on disk. The same happens to the updater's staging folders and leftovers. Whatever the sandbox's user put in the folder should go with it, however deep it goes, without running out of file descriptors. Anything a symbolic link inside the folder points at must stay untouched. The desktop tests should pin this down.

The shared removal helper walks a tree recursively and keeps one folder descriptor open per level. To protect the descriptor limit, it stops at kMaxDepth (64) and reports failure, so anything deeper stays behind. For a sandbox's data dir that means a user can leave an undeletable tree just by nesting folders. The fix belongs in that helper and not in each caller. The walk should cap how many descriptors it holds rather than how deep it goes. When it goes deeper it closes the held level nearest the root, and when it comes back up it reopens that level by name, still with O_NOFOLLOW. Raising the depth constant would only move the limit and could exhaust descriptors, since the limit is often 1024 and the process has descriptors of its own. Reopening by name means a folder could be swapped out between visits, so I probably want a test hook before the reopen. Links must never be followed: a link is unlinked, not entered.

In this file I add a desktop test. It makes a sandbox under a private XDG_RUNTIME_DIR and builds 300 nested folders under its data dir, each with a config.toml. At level 200 it puts a symlink to a folder outside the sandbox. When the sandbox goes out of scope, the data dir must no longer stand, and the outside file must still read the same. This needs a shared deep-tree helper in support, and the update and unpack tests should get similar depth cases.